Saving a BMP image currently goes through Qt's own save-file mechanism, so it may not match how other files in the app are written atomically. Bitmap saves should use the same shared replace-file routine as other files. Failures should still show the existing error message with the reason.

Right now saveBmp encodes the image with encodeBmp, opens a QSaveFile on the path, writes the bytes, and commits. If open, a full write, or commit fails, it throws platform::Error with the Japanese "could not save image file" message and file.errorString(). That leaves BMP saving on Qt's own temp-and-rename logic rather than the project's platform layer. I want it to go through platform::replaceFile in the posix AtomicFile header. I'm relying on the convention that replaceFile returns an empty QString on success and a human-readable reason on failure; I still need to confirm that in its header.

So saveBmp becomes a single call with an if-initializer that checks the returned reason and throws the same message, with the reason in place of errorString. The QSaveFile include goes. Tests should check that a saved BMP round-trips byte-for-byte with encodeBmp. They should also check that an unwritable path throws platform::Error with a non-empty reason and leaves any existing file untouched.